The benchmark program times the floating-point determinant and inverse, but it says nothing about the cost of the exact-arithmetic determinant and inverse. The precision check depends on those exact results. We need timings that show the exact answer is cheap next to the memoised expansion and what it costs against LU at realistic sizes. We also need to see whether the order limits used by the precision check keep each exact computation near 0.2 s. That should hold for ordinary elements and for elements whose magnitudes vary widely. Without these numbers the limits are set blind.

The benchmark currently has `RandomMatrix(cols, rows, seed)`, which fills a matrix uniformly from -10 to 10. It also has a `Seconds` helper that returns the best time of several repeats. `Line` prints a label, a size, a time and a free-form ratio string. The sections before the expansion loop time the memoised determinant expansion. There is no timing of `ExactDeterminant` or `ExactInverse`. Those are probably what the precision check in PrecisionCheck.h uses to judge results, so their cost and the limits in that header are never measured together.

I want four kinds of measurement. The first sets `ExactDeterminant` against the expansion at order 20. That size matters because the expansion is still feasible there, and the exact answer next to it should be a small percentage. The second sets the exact determinant against the LU `Determinant` at order 200, and the third sets `ExactInverse` against `Inverse(false)` at order 50, each reported as a multiple. The fourth times the exact routines at exactly `kPrecisionCheckDeterminantLimit` and `kPrecisionCheckInverseLimit`, reported as a percentage of the 0.2 s budget. Reading the constants from the header, not copying the numbers, keeps the benchmark in step if someone retunes the limits.

For the order-200 determinant, uniform elements in [-10, 10] would probably push the determinant out of double range. So `RandomMatrix` gains a `bound` parameter that defaults to 10.0; existing callers keep their behaviour, and I pass 1.0 where range matters. The same applies to the uniform case at the determinant limit. The inverse at its limit keeps the default bound, since inverse entries do not grow the same way.

Exact arithmetic cost depends on the length of the integers involved, not just the order. Doubles whose exponents differ widely need much longer integers once they are put on a common scale. So I add `WideMatrix(n, seed)`, which builds each element with `std::ldexp` from a uniform mantissa in [-1, 1] and an exponent uniform over -30..30. Each limit is timed once with uniform elements and once with wide ones, and the wide case is the one the 0.2 s target really has to survive. I considered generating wide elements by widening `bound`, but a uniform distribution with a large bound still gives mostly large elements of similar exponent. It does not exercise mixed scales.

Some edge cases need care. `Seconds` is called with a repeat count and keeps the best run; I use fewer repeats for the slow exact calls. After the order-200 determinant and the order-50 inverse I check `m.HasError(false)` and print "FAILED" or "ok". A silent failure inside the exact routine could otherwise look like a fast timing. The text buffers are 96 bytes and the format strings are short, and `snprintf` truncates rather than overflows anyway. Fixed seeds (20, 200, 50, 7, 8) keep runs repeatable.

No test pins timings, and that is deliberate because they vary by machine. What this benchmark should make visible is the 0.2 s budget at each limit, with wide elements staying near 100% or below. The "ok" status on the large exact calls should also show. If the wide case runs far over, that points at lowering the limits in PrecisionCheck.h rather than at this file.